A page that changes and then stays still does not always end up painted in its last state. With a browser frame rate below 60, the engine's own frame skipping can drop the final frame of a burst. The application is then left showing an older picture until something else changes. A resize has a similar problem: the paint showing the new layout can be lost. Every change to a still page should reach the application at every configured frame rate, including the layout after a resize.

Today each browser turns its windowless_frame_rate into an everyNthFrame value for Page.startScreencast, so the engine itself skips frames. When a burst of changes ends on a skipped frame, nothing comes after it and the pipeline never sees the final state. I plan to always ask the engine for every frame (everyNthFrame 1) and keep the rate limit in the frame pipeline. AddBrowser takes the rate. Each target gets a minimum interval and a next_decode time. The decode loop waits until the first pending frame is due, and a newer frame replaces the waiting one. The last frame of a burst is therefore never dropped, only delayed. The interval is a quarter of an engine frame short, so jitter does not push a frame back a whole period. At 60 or more the interval is zero.

Resizing has its own cause: the engine's capture can lose the frame painted while the view changes size. In ApplyMetrics, when the window bounds or the metrics override actually change, and the screencast is running and the browser is not hidden, I stop and restart the screencast. A new screencast always starts with a current frame. WasHidden and SetUpSession go through the same start helper, so the started flag stays accurate.

Tests should pin the visible outcome. At rates 60, 30 and 10 I load a static page and change a div's colour several times, expecting the pixel to reach each new colour. For the resize test, only the layout message and the frame size are checked today. I will also require the fixed red square at the bottom right to show at 495,295. Nothing else on that page changes, so only the resize paint can make that pass.